Starting the program without --server-only does nothing useful today: it prints that the desktop window is not available yet and exits with status 2. A plain launch should bring up the desktop experience (splash, backend server, main window), so users no longer have to start the backend by hand.

Right now main() parses its options, builds the context, and then refuses anything that is not --server-only. It logs an error through console_error and returns 2. Only the server path reaches run_server_only, and the result is passed to _exit after stdout and stderr are flushed. The desktop path has been a placeholder. The real launcher logic belongs in the app layer next to run_server_only, so main only needs to dispatch. I'll call run_launcher_role with the context and the remaining argv, copied into a std::vector<std::string> from argv + 1 up to argv + argc, which needs the vector include. The launcher probably re-executes this binary as the server child, which is why it takes the arguments.

Both branches have to share the same exit path. The launcher spawns background threads just as the server does, so I keep the flush-then-_exit shutdown and widen the comment from request threads to background threads in general. The context now also needs timings resolved for the launcher config. Tests should check that --server-only still reaches run_server_only and that a plain launch no longer returns 2 but the launcher's status instead.